Checking some discs never finishes. A disc whose menus jump in a loop makes the playback walk run forever, and a program chain that has no cells crashes the player's navigation. I want such discs reported as failed, with the bad chain named, and I want every check to end in bounded time. Callers should also be able to stop a running check.

Today CheckDisc runs CheckLayout and then opens a DvdWalk, which goes through libdvdnav. It then runs MenuCheck with no limit at all. libdvdnav aborts on a program that has no cell, and it never returns from a loop of jumps. So a disc with either fault either crashes or hangs the check. The layout reader can probably spot these faults ahead of time as brokenChains. When that list is not empty, I want to report a failed "Program chains" line and return before playback starts. I prefer that to relying only on a timeout, because it is fast and it names the chain.

I will also put a deadline on the walk for anything the layout reader misses. That deadline is kWalkSeconds, 180, in the header. The walk also takes an optional stop callback, with a default so existing callers keep compiling. If the walk is cut short, the Playback line should say whether it was stopped or timed out, and where it was at that moment. Tests need to cover a self-jump, a two-menu loop, a program map at cell 0, and a chain with no cells. Each of these must fail quickly with the exact message.